When an event accepts a server certificate that failed verification, the retry switches verification off and takes whatever certificate the server presents next, not necessarily the one that was accepted. The retry should go through only if the server presents that same public key, and fail with "Server Certificate not accepted" otherwise, before any request data is sent.

Today `OnVerify` records a description of the leaf certificate the first time verification runs. When `Execute` sees `CURLE_PEER_FAILED_VERIFICATION` and the event accepts the certificate, it sets `verifyPeer` false. `ConfigureTls` then turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. Nothing ties the new connection to the certificate that was accepted. I want to use curl's `CURLOPT_PINNEDPUBLICKEY`: curl checks the pin even with verification off, and before the request goes out. So in `OnVerify` I store the key's pin next to the description, using the helper that builds curl's "sha256//" form. In `ConfigureTls` I set the option from the setup. When there is no pin I pass nullptr, so a reused easy handle does not keep an old pin. Checking the certificate myself in `OnVerify` on the retry is an option, but curl's pin check already runs before anything is sent.

Edge cases. If the pin cannot be computed, `Execute` must refuse rather than retry without a pin. A redirect clears the pin along with resetting `verifyPeer`. `CURLE_SSL_PINNEDPUBKEYNOTMATCH` needs its own mapping to the "not accepted" error. A test server should present the next certificate of its list on each handshake. With it, a test should show that a changed certificate on the retry raises that error. A counterpart test should show that the same certificate on both handshakes succeeds.